When a write to the radio finishes but the read-back afterwards cannot run, for example because the radio kept its old password, the programming window should not call it a success. It should say why the read-back failed and state that the written radio is unverified.

Today the dialog has only two ways to end a checked write: the plain success message, or VerifyFailed with a report of differing bytes. Neither fits a read-back that never ran. The host interfaces JobHost and CheckedWriteHost are gaining a VerifyNotRun(SessionMessage why) hook, and TProgramDialog has to implement it. The box should read like the session message the failure would normally give, then the "written but unverified" check text. ShowMessage already builds that caption, including the port advice for CommunicationFalse, but inline. I'll move that into a private MessageText(SessionMessage) so ShowMessage and VerifyNotRun share it rather than copying the advice logic. Both show it over BoxOwner().

JobBase forwards the call, the CLI host prints it and probably maps the outcome to its own exit code, and the test host records it. The test should pin down a password change the radio drops: the box starts with "Password Error", mentions "unverified", never says "SUCCESS", and the log records a could-not-run verify.